Every per-word helper that takes a format (sign, exponent and fraction fields, the NaN and infinity tests, the masks, the default NaN, the largest finite magnitude, the class flags) works the format's bit layout out again from its traits on every call. A run that reads many words of the same few formats does that work over and over. I want these helpers to stop paying that cost for the formats in the format tables. Results must stay exactly the same, including for a format that is not a table row, and the compile-time checks must keep working.

Right now each format-taking helper, such as storage_mask, sign_of, exponent_field, fraction_field, magnitude_of, is_nan_word, is_infinity_word, quiet_bit, infinity_word, default_nan_word, largest_finite_magnitude and significand_of, is a thin wrapper that calls word_layout(format) and hands the result to the overload taking a WordLayout. word_layout builds the masks and fraction_bits from the traits each time. class_of_word is the worst case. It goes through exponent_field, fraction_field, is_infinity_word and is_nan_word separately, so it works the layout out four times for one word, and it also calls exponent_field_ones from whichever arm of its conditional runs.

The formats a run actually reads words of are rows of FORMATS and NARROW_FORMATS. Those tables are constexpr, so I can compute every row's layout when the program is compiled. I'll keep the results in two parallel arrays built by immediately-invoked constexpr lambdas, FORMAT_LAYOUTS and NARROW_LAYOUTS. Then a new layout_of(format) only has to tell whether the reference points into one of the tables and, if so, at which index. Another option is to store the layout inside FormatTraits itself. That would touch the model and every place traits are built, and I'd rather keep the layout as something derived in this file. Caching by a format id would need an id that the traits may not carry.

To find the row I compare addresses. Comparing pointers into different arrays with raw operators is unspecified, so I'll use std::less<const FormatTraits*>, which gives a total order. The range check is half-open: the address must not be before data() and must be before data() + size(). In constant evaluation that kind of comparison between unrelated objects isn't allowed, so the lookup sits behind !std::is_constant_evaluated(). At compile time, and for any format outside both tables (a copy of a row, a temporary, a custom format), layout_of falls back to word_layout. A copied row therefore still gives the right answer, just without the saving. The static checks on binary16 and E4M3 keep calling word_layout directly and are unaffected.

I'll switch every wrapper to layout_of. I'll also rewrite class_of_word to fetch the layout once, call the WordLayout overloads, and compute exponent_field_ones once. For is_exp_max I'd like to test layout.infinities instead of comparing format.top with TopExponent::infinity_and_nan. That is only right if word_layout sets infinities from exactly that condition, so I need to confirm it before relying on it. The new code needs <array>, <cstddef>, <functional> and <type_traits>.

Callers elsewhere that call word_layout on a format they got at run time should move to layout_of as well. layouts_of for arithmetic cases and the rounding step in read_number are the obvious ones. In the value read-out, class_of_word and the exponent and fraction fields are worth computing only when a part that needs them is asked for, so I'll probably make those conditional there too.

Tests should check, for every row of both tables, that layout_of gives exactly what word_layout gives, field by field. A copy of a row made outside the tables should give the same layout through the fallback. For the narrow formats, where every word can be enumerated, class_of_word's flags should match a direct classification from the traits for all words. That guards the is_exp_max rewrite in particular, for both the infinity-and-NaN formats and the E4M3-style ones. A constexpr use of a wrapper in a static_assert would pin down that the constant-evaluation path still compiles.